When a file picked in the import dialog cannot be taken, whether it will not open or is not a kit file, global settings file or whole setup, the dialog simply opens again with no explanation. The user should be told which file failed and why, so they can pick again knowingly.

In openFilePath, each pick in importFileList is checked in turn. If it is not a regular file or cannot be opened, or if judgeFileType does not recognise it, the code only logs through qDebug and returns false. The caller then reopens the dialog, so from the user's side the pick just vanishes. I want both failure points to raise a warning through UiPrompter before returning false. The text states the reason, then "\r\n", then the path run through QDir::toNativeSeparators. Both sites share that format, so a small local refuse helper that shows the warning and returns false keeps them identical and still a single return each. Because the loop stops at the first bad pick, each dialog round produces at most one warning, for the first failure only.

The test should run two failing rounds and then a good one. The first round pairs a valid kit with a junk file. The second pairs a missing file with the kit. After the opening text, the next two prompt texts should be exactly those two messages, each naming its file. The test should also count three OpenFiles dialogs and check that only one kit file ends up loaded.